Several print layouts each carry their own copy of the rule for how many half-width cells a text takes in the fixed-pitch face: ASCII and half-width katakana take one, everything else two. The tax return layout has one too, along with its own padding helper. I want a single shared definition of that width and of padding to a cell count, so the layouts cannot drift apart and printed columns stay aligned.

In this file, IsHalfWidth decides one or two cells per character, and a public CellWidth sums it over a text. PadToCells fills a label with trailing spaces up to kLabelCells, and WrapToCells uses IsHalfWidth to measure each character as it breaks a note. The same test, u < 0x80 or 0xFF61 through 0xFF9F, is repeated in the monthly, statements and asset schedule layouts and in the Qt printer's Cells helper that PrintText uses. I am putting one width function and left and right padding helpers in platform/text, and having every module include that. I could instead export CellWidth from the tax return code and reuse it elsewhere, but the printer and the other reports would then depend on a tax return module for a plain text rule. The platform text unit already holds helpers like ToHiragana and PadOrCut, so it is the better home.

Behaviour has to stay the same. PadToCells returned the text unchanged once it already filled the cells, and padding that clamps the count at zero does the same, so an over-wide label still comes out unpadded. WrapToCells now measures a one-character view, which gives the same result as before. CellWidth goes away, so its declaration in the header, and any callers or tests that use it, still need a look. A test should pin down the width at the range edges: 0x7F counts as one, 0x80 as two, 0xFF60 as two, 0xFF61 and 0xFF9F as one, and 0xFFA0 as two. It should also check that padding a text already at or past the width is a no-op, and that wrapped note lines are unchanged.